The solid-angle test steps its distance with a floating-point loop counter, so rounding drift decides whether the last distance near 5 cm is checked at all. Its includes are also grouped against the project's include order. Both should meet the project's style checks without changing what the test covers.

FallsAsTheSourceMovesAway starts at 0.5 cm and walks d_cm from 0.51 by adding 0.01 while d_cm <= 5.0. Each addition rounds, so the error builds up over hundreds of steps. The final value may land just above 5.0, which drops the last check, or just below, which keeps it, and the distances tested are not exactly the hundredths they appear to be. Static checkers flag a floating-point loop counter for this reason. I'll count with an int from 51 to 500 and compute d_cm as step / 100.0 inside the loop. That gives exactly 450 distances, each the nearest double to its hundredth, with 5.0 always included. The EXPECT messages still print d_cm, so a failure still names the distance.

The include block also needs reordering. The file's own header stays first, then gtest, then the standard headers, and the project header console/dialogue.hpp moves to the end in its own group, matching the other test files. This is a reorder only and needs no new test. I don't yet know why this file includes the dialogue header, so I'll leave it in and check separately whether it is needed.